When the show runs in a window, the window closes as soon as the machine stops, and the final text screen goes only to the terminal. On a real PC that screen stayed visible for a moment, and the windowed run should do the same. When the show asks a question on the console, the user should also be able to answer by pressing a key in the window. Without this, someone watching the window has to switch to the terminal to answer. They also never see the ending screen where they are looking.

Right now runShow opens the RealtimeFrontend and calls attach(machine, controls) inside the non-headless branch. It then moves the window into the generic frontend pointer and loses its concrete type. At the end it resets the frontend before printing formatTextScreen, so the window is gone before the text appears. Attach also runs before the AudioDevice and the realtime clock's audio pacing exist, so the window cannot see either of them. There is no route from window key presses to the console's question either.

I will keep a raw RealtimeFrontend pointer next to the owning unique_ptr, so the window stays reachable without being the owner. I will move attach to after the audio device is made and setAudioPace has run, and pass it audio.get() and realtimeClock. Headless runs and failed opens leave the pointer null, so every window step is guarded by that check. I will give the console an idle hook that asks the window for a pending key. The hook captures the raw pointer, so it must be cleared with setIdleHook(nullptr) before frontend.reset(). At shutdown I will clear the hook, print the text screen to stdout as before, and then call showFinalScreen only when status is 0. Failed runs close the window at once, as they do now. Only then do I reset the frontend.

Other files need pollConsoleKey, showFinalScreen and the wider attach signature on RealtimeFrontend. The Keyboard outputFull accessor and the shared screenPicture helper probably help the window check keys and render the last frame. Tests should check that headless runs never touch the hook, that the hook is cleared before the window is destroyed, and that a nonzero status skips the final screen.